The traffic tests check two sides of the same behaviour of hostile rockets in separate test cases. One test checks that a rocket car's rocket hits the player through the shield. A separate test checks that a rocket that misses goes away after its five-second life, or sooner once it leaves the road. Together they describe one behaviour, what happens to a hostile rocket when it hits and when it misses, yet a reader has to find them apart in the file. I want them read as one behaviour in one place, with the same checks as before.

Today TrafficTest has ARocketCarsRocketHitsThePlayerThroughTheShield. It sets up an attacker with WT_ROCKET and gives the player a 500 shield. It runs the rockets, then expects health to drop to 930 while the shield stays at 500. Further down, after RemovalLines, a separate test, AHostileRocketThatMissesLeavesAfterItsFiveSecondsOrOffTheRoad, launches two rockets with a 5000 ms life. One flies down the road from (0, -300). The other flies sideways from x 38. It sets player.forwardVelocity to 0, runs two 25 ms updates and expects one rocket left, the sideways one having gone off the road. Then it runs 5000 ms more and expects none. Both tests are about what a hostile rocket does, so they belong together. The MapController tests are being folded in the same way, with the probe test moving into the boxes test.

My plan is to move the miss scenario to the end of the hit test, with a short comment. I rename the test to ARocketCarsRocketHitsThePlayerThroughTheShieldOrLeavesWhenItMisses and delete the old standalone test. I keep every check as it is. One risk needs care. The merged part now runs after the hit, on the same fixture. So the rocket from the hit must already be gone, or the count of one would be wrong. The hit loop keeps updating until the rocket strikes, and health shows 930, so the rocket has probably been used up by then. I still need to confirm that in the rocket code, for example that Count() drops on impact. The leftover attacker car also stays in traffic. Nothing in this part calls traffic.Update, so it should probably not fire again, but that is worth a look.

Setting forwardVelocity to 0 matters because it keeps the road-bound rocket on the road for the whole timeout. The checks should still be exactly these: one rocket left after 50 ms, and none after 5000 ms more.